Upgrading with a well-formed package that contains no elements at all currently fails with the "nothing for this camera" error. An empty package should count as valid and empty, not be refused. Only packages whose every element is of a type this camera does not take should still be rejected as unsupported.

After reading the package, Upgrade returns CAMERA_STATUS_UNSUPPORTED when std::all_of over elements finds every one marked skipped. std::all_of is vacuously true on an empty range, so a package with zero elements falls into the same branch. It gets traced as "holds nothing for this camera" even though nothing in it was refused. The intent of that check is to catch packages made up entirely of foreign element types. An empty package is a different case. Adding a non-empty guard in front of the all_of keeps the existing rule for skipped-only packages and lets an empty list continue down the normal path. That path probably finishes as an upgrade that writes nothing. I would rather do that than count skipped elements separately, because it is the smallest change that states the intent.

The header comment describing the -4 result needs rewording to say "all its elements are of types this camera does not take". In the refused-packages test, the "no element at all" case should come out of the list. A package mixing skipped and accepted elements is not affected. Tests should pin that unknown-type-only packages still return CAMERA_STATUS_UNSUPPORTED. They should also pin that an empty package no longer does.